The LSEEND diarizer has two gaps. Samples that are not real audio (NaN, infinities, absurdly large values) can reach the model and may corrupt its outputs. Calls from two threads on one diarizer are not guaranteed to be serialized, so chunks could be lost, repeated or interleaved. Such samples should be treated as silence. Concurrent addAudio/process calls should take turns, so the result matches a single-threaded run and every prediction stays finite.

Today the diarizer passes whatever floats it is given into its buffers and then into the model. A single NaN or inf can spread through the recurrent state and poison every later frame. Nothing guards against that, so the fix belongs where samples are admitted: any non-finite value, or any value whose magnitude is far beyond normal audio range, is replaced with zero before it is buffered. Treating it as silence keeps frame timing intact. Dropping the sample would shift every later turn. The exact cutoff still needs choosing. A shared helper, expectNonAudioTakenAsSilence, probably lives in the test support code alongside streamInPieces and expectVoicesAtTheirTurns, so other diarizers can reuse the same check. It takes a factory and the turns, and I'll need to add it there.

For threading, addAudio and process read and write the same pending buffer, frame counters and timeline. If two threads overlap, a chunk may be processed twice or skipped. I'd rather have the diarizer own a mutex held for each public call than ask callers to lock. That keeps each call atomic, and finalizeSession and the timeline accessors should take the same lock.

The tests pin down the contract. The non-audio test checks that the voices still come out at their turns. The concurrency test has two threads claim 800-sample pieces with an atomic counter and call addAudio then process. It then compares numFramesProcessed against a single-threaded reference that streams the same 800-sample pieces. Finally it asserts that every finalized prediction is finite.